The window can show an aerofoil solution but cannot save anything from it. Users want two File menu actions. One exports the computed contour to a file. The other saves the canvas picture as a PNG. Either save should ask before overwriting an existing file, and a failed save must never leave a half-written file behind. Users also want a visible notice when the N typed into "N=" is not the N actually used.

Today the Veltaro window has a File menu pane, a points field for N, spinners for alpha, e and h, and a draw(FXDCWindow&) routine. Its command set stops at ID_BL_CALC, so the only way to get a result out is to look at the screen. I will add two commands, ID_EXPORT_CONTOUR and ID_SAVE_PICTURE, placed before ID_LAST so the message map stays contiguous, each with its own handler. Both handlers need the same dialog behaviour: ask for a name, confirm before replacing, and treat a cancel the same as a refusal. So I will factor that into one private helper, chooseFile, that returns an empty FXString in either case. I will not repeat that logic in each handler. The actual picture writing goes into a public savePicture(path, why). That way a test can call it without a dialog, and it gets a reason string back when the save fails. I am using std::string there, so I need to include <string>.

The rule that a file is replaced whole or not at all means writing to a temporary file beside the target and renaming it only on success. A test should check two things: a successful save yields a valid PNG, and a failing path leaves any existing file untouched and fills in why. I am also adding a statusLine label. requestedN can differ from the N the solution used, and the user should see that. The constructor and the menu construction still need the new entries wired in.